The photo source classes (file, MDB, local and network) still build their own background watchers. That ties the plain description of a configured source to the folder scanning, MDB and network watching code. Those watchers now belong with the indexing side, which does a source's background work and hands fresh asset lists to the library. The sources code should only describe a source and read and write its keys, with no dependency on the watcher code. Layering stays clean, and each piece can be built and tested on its own.

Right now each concrete source overrides CreateWatcher(SourceHandler*) and allocates the matching watcher with new (std::nothrow). FileSource returns a FileSourceWatcher over m_folder. MdbSource and LocalSource both return an MdbSourceWatcher. NetworkSource returns a NetworkSourceWatcher. To do that, the source file includes folder_scan.h, mdb_watcher.h and network_watcher.h. A leftover comment still says the folder scanner "arrives with the source handlers." Those headers are moving under library/indexing, and the per-source handler is becoming the object that owns and drives background work. So the sources file is the wrong place to make watchers.

I will delete the four CreateWatcher overrides and the three watcher includes. I considered keeping the overrides and only repointing the includes at the new indexing paths. That would leave sources depending on indexing while indexing depends on sources, so I'm dropping them. The factory role belongs with the handler kinds, which already know their source's type and can refuse a source of another type in Init. Each handler kind probably builds its own watcher or scanner there.

Removing those includes probably takes away headers this file relied on by accident. The file still uses new (std::nothrow) in WriteOwnKeys, so I'll include <new> directly. I'll also include the boost lock_guard header directly, because it was probably only pulled in through one of the watcher headers. The photo service proxy include stays, moved into sorted order with the other library headers. Everything else keeps its current behaviour: constructors, own-key writing and reading, GetDynDataPath, NetworkLinkStatus.

Outside this file, source.h has to lose the CreateWatcher declarations, including the base virtual on PhotoSource if there is one. Every caller of CreateWatcher needs to move onto the handler path. That still needs a search across the project. The watcher tests now include from library/indexing, and the network watcher test uses library/assets/network_assets.h. Tests should pin two things. First, each source kind still round-trips its own keys unchanged, including FileSource's folder. Second, the sources code builds and links without any indexing watcher object, and the existing watcher tests still pass from their new include paths.